On Windows, error messages shown to users come from the C library's text for an errno value. That text is often generic or wrong for what actually happened. A file locked by another program is reported as "Device or resource busy", and a missing folder reads "No such file or directory". It is always in English, and it loses the difference between Windows errors that share one errno number. Users should see Windows' own description of the error that really occurred, in their language. When no Windows call on that thread produced the number, they should see the usual Windows error for it.

Today errnoFromWin32 folds a Windows error code into an errno value through a switch, falling back to EIO, and the original code is thrown away. systemErrorText later sees only the errno number and builds text from it, partly through its own switch. By then it cannot tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND, or ERROR_INVALID_NAME from ERROR_INVALID_PARAMETER. The root cause is that the Windows code is lost at the point of mapping.

The smallest fix that leaves every signature alone is to remember the last non-success code on each thread. I turn the existing switch into an internal errnoOf and wrap it with errnoFromWin32, which stores the code in a thread_local before mapping. A reverse function, win32ErrorFor, returns the remembered code only when it still maps to the errno being asked about. That guards against a stale code from an unrelated earlier failure. Otherwise it falls back to a reverse table for errno values that come from the C library or that the platform layer produces itself, and returns 0 for anything with no Windows counterpart. Changing every caller to carry the Windows code alongside the errno would be more exact, but it would touch much more code. Per-thread state matches how GetLastError already behaves.

For the text, FormatMessageW with language 0 picks the user's language, then the system's, then English. I free the allocated buffer and trim the trailing spaces, tabs, CR/LF and full stop, because callers append their own punctuation. I then convert to UTF-8. A null buffer gives an empty string, and systemErrorText then falls through to its existing switch, so unknown codes still get some text. ERROR_SUCCESS is never stored, so a successful call cannot wipe out a meaningful earlier code.

The header comments need to say that the code is kept per thread. The Windows publish tests that expect "Device or resource busy", "File exists" and "No such file or directory" must compare against the system's words instead; a helper that calls FormatMessage the same way fits that. A new test should pin down two things. First, a failed createDirectory on a missing path reports ERROR_PATH_NOT_FOUND's text, and an invalid name reports ERROR_INVALID_NAME's. Second, numbers no call produced, such as EEXIST and EACCES, use the usual code's text, which differs from strerror and is not empty.